A pane for one side of the window stays bound to the tab it was built with. When a new tab opens, or the current tab closes, the pane keeps showing the old folder. The pane for a side should always show that side's current tab. Its tab strip should appear only while the side has two or more tabs.

Today PaneView takes one PaneModel and builds its header, content and path bar around it once, in the constructor. It listens to the side's TabGroup only to redraw the tab bar. So switching, opening or closing tabs never changes what the pane shows. I want a second constructor that takes the TabGroup itself. That pane rebuilds its parts whenever the group's current tab changes. The existing per-model constructor stays pinned to its model. I'll put header, content and path bar into one body widget that I can throw away and rebuild. I'll use deleteLater rather than plain delete, because the change can start inside the header's own new-tab signal. The accessible name has to be set again on each swap, since the new tab may be on the other side.

tabBar() should return nullptr whenever the tab box is hidden, so callers can rely on it. The test builds a PaneView over the left group. It opens a tab on an empty folder and checks that the model follows the new current tab and that the strip appears. It waits for the empty-folder message. Then it closes the tab and expects the original model back, no strip, and a list view.